Captures made from a port that frames records don't replay faithfully. The live window now skips reception for bytes the port's framing found to belong to no record, and resyncs on a foreign line only when the port does not frame. A replay of such a capture should act the same way: hand back the journaled blocks one by one, say that it frames, flag as noise exactly the blocks the framing called noise, and not hand back the raw received pieces a second time. Otherwise a replayed race can diverge from the live one.

The journal of a framing port now holds two kinds of entries for the same bytes. BytesReceived records each piece as the line delivered it. BlockRead records each block the window read, with its BlockKind. RaceWindow decides with the port's LastReadIsNoise whether a block goes to reception at all. It decides with FramesRecords whether a Foreign line calls for Resync. ReplayPort has to answer both questions the way the live port did. Otherwise a replay feeds garbage such as a lone "\x05" into reception, or resyncs where the live run did not. It also must not replay the received pieces as well as the blocks, or every record would arrive twice.

The trap is that BlockKind::Noise in the journal has two sources. The window writes Noise when the framing flagged the block. It also writes it when reception's own classification finds nothing in it, for example a result record whose time is malformed, like " A 31  1:0,.34L\r". Only the first should come back with LastReadIsNoise true. The second must go through to reception again, so that reception reaches the same conclusion on its own. The replay therefore can't just copy the journaled kind. It needs to tell framing noise from a well-shaped record that reception rejected. I still need to check how the journal and the framing rules let it make that call.

The test journals a lap split across two BytesReceived pieces, then three blocks: "\x05" as noise, the lap as a result, and the malformed record as noise. It replays at speed zero, pumping the posted tasks. It pins that FramesRecords is true, that the reads are exactly the three blocks with nothing repeated, and that the noise flags are true, false, false.